A date whose serial has no text form, such as one past 31 December 9999, before 1 January 100, NaN, an infinity or a huge value, must not count as a valid date. Splitting such a date into parts must not overflow, and writing one to a data file must fail with Overflow instead of producing bad text.

IsValidDate should accept exactly the serials a date can show. The bounds I want are these: -657434.0 (1 January 100) and 2958465.5 (noon on 31 December 9999) are valid, while -657435.0 and 2958466.0 (1 January 10000) are not. I suspect the current check is written as "reject if below low or above high". With NaN both comparisons are false, so NaN slips through. I'll write the test the other way round, as "accept only if inside the range", so NaN fails by default. SplitDate is the other risk. Turning NaN, an infinity or 1e300 into an integer day count is undefined, so for any serial that is not valid I'll split it as day zero, 30 December 1899, and never overflow.

The writing path needs a look. CellText with adDate should refuse these serials with err::kOverflow before any formatting, and not rely on SplitDate's fallback. The tests should pin both sides of each boundary, the non-finite and huge cases, the day-zero result, and the Overflow error in the data file.